Two gaps in the section data dialog. First, it cannot open the input file that the main window currently names; the user has to browse for the same file again. Second, when a pasted combination has a value that is not a number, the table status reports it, but the main window's pre-check still goes ahead. The pre-check should stop with an error box naming that combination, and drawing should stay unavailable, so bad loads never reach the verification.

The dialog can already open a file by browsing, fill the form from it and name it relatively or absolutely without moving the working directory. It has no way to take the name typed in the main window's NameInput, though. I want one action that reads that name, resolves it like a browsed file, and fills the fields: Rck from the file and b from its data, with no message box on success. The loading code the browse path uses probably already does this, so the new action should call it rather than parse the file a second time. Then relative names and the error boxes for missing files behave the same way. The test writes dati.txt, puts that name in NameInput, triggers the action, and checks Rck is "40", b is "400", and no dialogs were shown.

For the pre-check, the table already writes a precise message into TableStatus, for example: combinazione 1 (SLU 1), M: "trecento" non è un numero. The simplest consistent fix is for PreVerifica to ask the dialog whether its combinations are valid, before any computation, and to reuse that same text in the error box, adding a full stop and the standard kErrorBoxLines. Re-deriving the message in the main window would risk the label and the box drifting apart. The test loads a valid file before the pre-check, so the combination is the only fault. It clears earlier dialogs, checks that exactly one Error box appears with that wording, and checks that Disegno stays disabled.